The File menu's Print, Print Setup and Print Preview entries have no action behind them, so a crossword cannot be printed or previewed. These entries should act on the active crossword window. They should be enabled only when a crossword window is open and a usable printer is available, so users aren't offered printing that cannot work.

Right now defineCommands in TVorkelFrame maps commands such as FileSave, Zoom and ShowSolution to actions and enable-checks. Most of these either go through onView to the active TVorkelWindow or are guarded by hasView. The print commands have no entry, so they stay greyed out. The app object now has CmPrint, CmPrintSetup and CmPrintPreview, and CmPrint and CmPrintPreview each find the active view by themselves. That is why I bind these commands to lambdas that call the app, capturing app by reference, and not to onView. Printing needs the shared QPrinter kept by the app, not anything in the window. The app object has to outlive the frame for that reference to stay valid, and that still needs a check.

The enable-check needs a new canPrint predicate: an active view and app.printerReady(). printerReady creates the printer the first time it is called and reports whether it is valid. This means the enable-check itself triggers that first creation. Print Setup gets the same gate as the others, even though CmPrintSetup does not use a view. I want the three entries to be enabled and disabled together. Tests should check three things. The entries are disabled with no window open. They are enabled with a window open and a valid printer. Triggering Print goes through the replaceable printDialog.